The settings entry names "InstallPath" and "Language", along with the language codes, are written as bare string literals in several places: this small tool, the help lookup and the language dialog. A typo in any one of them would break the help feature without any error. Each name and code should be defined once and shared by every reader and writer.

This small program takes a folder from argv[1] and makes it absolute. It stores it under kSettingsSection with the literal key "InstallPath", then prints "InstallPath: <folder>". The help code reads that same key with its own literal. The language dialog and help code also spell "Language", "G" and "E" by hand. Nothing ties these spellings together. I want one shared header, options/HelpSettings.h, with the entry names and language codes. This tool, OnHelp's helpers and CLanguageDlg all include it.

Both the printed label and the key should come from that one constant, so I print it with %.*s, passing its size and data. That way I don't assume it is null-terminated, which matters if it is a string_view. WriteProfileString still has to accept it, which it probably does through std::string or string_view. The output text and the exit code stay as they are. A test should check that a path written by this tool is found by OpenHelpPage's lookup.